The peer records in the folder-peer API and in folder activity get their left-to-move figures ("updiff"/"downdiff") straight from each peer's raw estimates. They carry no per-peer share done and no per-peer speed. So a client cannot show how far a transfer with one peer has come, and what it does show can disagree with the folder's own progress. Each peer record should give its own progress and speeds in each direction, taken from the same readings as the folder's figures, so the two always agree.

Today the controller follows progress per folder only. A TransferProgress advances from the peers' estimate and from a folder-wide moved-bytes counter. It keeps `counted` and `counting` itself, so it can take the difference between ticks. SecondsLeft divides by an unsigned folder speed. Peers get nothing of their own, and PeerToJson reads `up_estimate` and `down_estimate` directly. My plan is to give FolderProgress a vector of per-peer figures with a lookup by PeerID. I also add a GetPeerProgress that returns 100 % and nothing left for a peer not followed. The API then passes these figures into PeerToJson, which falls back to default figures when it gets null. PeerToJson also adds up/down status and speed fields.

To keep folder and peer figures consistent, I want TransferProgress to take the bytes moved since the last tick, not a raw counter. That way the same type can serve both a folder and one peer. The counter bookkeeping moves out into per-peer activity, and a rate window over the last few ticks gives each peer's speed. The folder's rates become the sums of its peers' rates, computed in the same tick from the same readings. Reading the peer counters probably needs the network lock. A peer's counters only count after they have been read once, so the test ticks once before it starts. The test should check that with a single peer, the peer's percent and left-to-move equal the folder's.